Signed bundles currently say nothing about file permissions. After a bundle is signed, someone can make its executable group-writable, open a folder to all writers, or loosen the bundle folder itself, and verification still passes. Separately, unpacking a release zip applies whatever modes the archive carries, including setuid bits and world-writable folders. I want verification to fail when modes in a signed bundle are loosened, with the newer signature format also covering each folder's exact mode, and I want extraction to choose sensible modes itself instead of trusting the archive. A repackaged release should not be able to ship its own permissions.

This test suite for CodeSignature currently covers symbolic links, a forged manifest and the wrong kind of key, and nothing touches permissions. Signing and verifying deal with content, so a chmod after signing goes unnoticed. ZipExtractor probably restores whatever mode bits each zip entry records. Together these mean a bundle's permissions are decided by whoever last handled it, not by whoever signed it.

I want the fix to distinguish the two signature formats. Format 2 records each entry's mode in the manifest, folders included, so any change to a recorded mode fails verification. Format 1 has no folder entries and must stay readable. For it, I still reject loosened modes as a rule applied during verification, meaning group- or world-writable files and folders, including the bundle root. A tightened folder such as Contents/Resources set to 0700 must still pass there, because nothing records it. This is why I choose a rule check plus recorded modes over only adding modes to the manifest: otherwise existing format 1 signatures would either break or stay permissive. Whether sign already takes a format argument, or needs one, still needs a look.

For the tests I sign a fresh bundle with m_key and the given format, chmod one path relative to the bundle, then compare whether verify returns a value against the expected validity. The data rows go through both formats. An untouched Contents at 0755 must pass. A group-writable Contents/Horavia at 0775, a world-writable Contents at 0777, and the bundle root (".") at 0775 must all fail. Two rows separate the formats on Contents/Resources at 0700. The root case matters because a walk over the bundle's contents can easily skip the top folder itself.

For extraction, I pick the modes in ZipExtractor instead of the archive. Folders always become 0755, whether the archive said 0777 or 0700. A file with any executable bit becomes 0755, which strips setuid and the extra write bits from 04777. A plain 0666 file becomes 0644, while a private 0600 file stays 0600, so the owner's narrower choice survives. I'd rather normalise like this than reject such archives outright, because a release with odd but harmless modes should still install, and the signature check then applies to known modes. The test builds a zip with those five entries, extracts it into an existing folder, and compares modeOf for each path.

The test support code probably needs work alongside the main code. ZipWriter needs addDirectory and addFile overloads that take a mode and write it into the entry's external attributes. writeFile and modeOf need to be reachable from the shared bundle helpers. The test also pulls in sys/stat.h for chmod and mode_t. In the implementation I need to decide which mode bits count when recording and comparing them, since the file-type bits should not be part of what is compared.